When the trend line chart's window moves between monitors with different DPI, the grid spacing and line widths drift. Each change scales the value that was already rounded, so 96 → 120 → 144 → 96 DPI leaves a grid of 10 at 11. Back at the starting DPI, the chart should look exactly as it did at first.

Today ChangeScale in TQvGDIPlusTrendLine rescales gridSize_ and each line's width from its current value with dpi::Scale(value, M, D), clamped to at least 1. Every step rounds, so the error builds up over a sequence of DPI changes. I want each measure to be computed afresh from what the caller last set. I'll keep the value as given, together with the DPI it was given at, and track the control's current DPI in a dpi_ member. Each ChangeScale updates dpi_ from M/D, then derives gridSize_ and every line's width from their given values at that DPI, still clamped to 1. I could instead store only design-DPI values, but then a SetGridSize call made at 144 DPI would have to be converted back down, which rounds again. Recording the DPI at which the value was set avoids that second rounding. SetGridSize and SetLineWidth therefore need to record {Value, dpi_}. Setting a default given value keeps behaviour sane before any setter runs. dpi_ itself comes from Scale, so it could round for uncommon ratios. The common ratios divide exactly.

A test should walk the chart through a series of DPI steps and check the grid size and both line widths at each one. Back at 96, the rendered pixels should match the first picture exactly. It should also show that a value set at 144 DPI then scales from 144.